The test that checks every text label is drawn in its colour walks all panel tables in one test case. Each label is rendered alone, twice, so under the thread sanitizer this single case runs very long. I want each table checked as its own test case, so failures and runtime are reported per table.

Right now EveryTextLabelIsDrawnInItsColour is one TEST_F on the Looks fixture. It loops over every span in screen_build_order() and, for each label row with non-empty text, renders it in isolation and checks the colour. Because each label gets two renders, the whole loop is heavy, and with the thread sanitizer on it becomes one very slow test that could hit a per-test timeout. I'd rather not strip out checks or special-case the sanitizer. The tables are already separate units, so a value-parameterised test indexed by table position fits naturally.

I'll add a LabelLooks fixture that inherits Looks and WithParamInterface<size_t>, make the test a TEST_P, and instantiate it over Range(0, screen_build_order().size()). That way the set of cases follows the table count without a hard-coded number. Inside the test I'll assert that GetParam() is less than the size before indexing, in case the order changes. The per-row body stays the same, and I'll keep it in its own block so its indentation doesn't move. A comment will explain why the tables run as separate tests.